The check that spots the batch's own CSV tables by their header can only be exercised through real files on disk, because it opens and reads the file itself. The recognition rule should be testable directly on a file's first bytes, with no file in between. That way every table header and near-miss can be pinned down in plain unit tests.

Today is_own_table takes a path and does two jobs at once. It opens the file non-blocking, reads up to 64 bytes only when fstat reports a regular file, and then compares the start against the five known header prefixes. Because of that, the header rule can't be tested without real files. I want begins_like_own_table(std::string_view), which only does the prefix comparison. The 64-byte read window becomes a named constant in the header so that callers read the right amount. The POSIX includes leave this file, and the careful open/fstat/read probably moves to whichever caller walks the folder. Its callers still need a look so that behaviour toward pipes is kept.

The test should cover the full header of each of the five tables. The summary case also carries a trailing newline. It should also check a prefix that is cut short before its trailing comma, which must be rejected since a tally may begin that way. Other rejects to cover are a crew tally header, a data row, leading whitespace, different letter case, and empty input.